When an undo can't restore some file for a reason other than the user having changed it since, for example because the file is read-only, the batch is still marked as undone. It drops out of the undoable list, and the user has no way to finish taking it back. An undo that stops part-way like this should leave its batch undoable, so that a later undo can try again and complete it. Files the user changed since the batch are theirs and are still skipped. They should not keep a batch undoable forever.

Right now ListIn walks the batches newest first. It marks a batch Undone when a later batch names it in Undoes, is Complete, and is not itself Undone. Nothing there looks at how the undo went. TakeBack fills Result.Refused with every file it could not put back, and Result.ChangedSince with the ones the user altered afterwards. That outcome is returned to the caller and then lost. So an undo that ended is enough to retire its target, even if a file was unwritable and stayed edited. The history then says the batch is gone while part of it is still on disk, and no entry remains to retry from.

The undo's own record has to carry the fact that it did not put everything back. ListIn then has to refuse to count such an undo. I'll add a Partial flag to TActiveBatch, TJournal and TUndoBatchInfo. The undo batch appends a "partial" line to its journal when that happens. FinishBatch writes "partial 1" into the summary, and both ParseJournal and InfoFromSummary read it back. That covers both ways a batch is listed: from its summary, or from the journal when the summary was lost in a crash.

I could instead skip recording the undo at all when it fails part-way. But RecordActiveBatch exists precisely so an undo always leaves its record, and history should show that an attempt happened. Working out refusals later from the records doesn't help either, because neither file holds what TakeBack refused. A small flag set at the moment the outcome is known is the least machinery.

The test for "partial" is Refused.size() > ChangedSince.size(). This relies on ChangedSince being a subset of Refused, which I believe is how TakeBack builds them. Files changed since are deliberately left out of the count. Retrying would refuse them again every time, and the batch would never become undone. The helper, NoteUndoResult, takes gLock itself, writes the line only once, and only when gActive has an open Fd. Calling RecordActiveBatch before TakeBack should make sure the journal exists even for an undo that changed nothing. In UndoBatch the call goes right after TakeBack.

FinishInterruptedBatches also runs TakeBack when it finishes an undo that was cut short. That path can fail part-way too, so it gets the same note, but only when the batch is an undo. A rollback of an ordinary batch takes a different path that sets RolledBack instead. The note has to come before that function takes its own lock_guard, or it would deadlock on gLock. The header comment on UndoBatch changes to say a batch counts as undone only when its undo put back everything but the files changed since. The new TUndoBatchInfo field gets a comment saying the same.

The test should make one of two edited files read-only, then undo. It should expect one file restored and one refused, the free file back to its old bytes, and the batch still returned by LastUndoableBatch. After restoring write permission, a second undo of the same id should refuse nothing and bring the stuck file back. Nothing should be undoable afterwards. The retry counts both files as restored, so TakeBack probably treats a file already back in its before state as restored. That needs a look if the count comes out otherwise.